Saving access rules now writes account names in lower case, because svnserve checks logins that way once rules bind, while group references (@…), the wildcard and the $-names are kept as they are. The rules fuzz target still expects the exact groups and rules it passed in, and builds its reference authz from the unfolded names. So it would report failures where the repository behaves as intended. It also asks about a mixed-case user that a lower-cased login can never match. The target should check the new behaviour: saved rules read back folded and decide like folded plain rules.

The fuzz target picks groups and rules, calls setRules and save, then reads the authz file back. It checks two things. First, getRules returns exactly the groups and rules it set, compared as sets for the rules. Second, an SVNAuthz built from the written text answers every user, path and write question the same way as one built from Plain(groups, rules). The user list it queries includes "Carol". On failure (rc < 0) it checks that the authz text and svnserve.conf are unchanged.

Saving now lower-cases account names. Both existing expectations assume nothing is rewritten, so they no longer hold. Any mixed-case account member of a group, or account in a rule, would read back folded and break the equality checks. The reference Plain text would also bind a different name from the one saved. The fix is to compute, inside the target, what the saved file should contain. That means applying the same folding to a copy of the groups and rules, and comparing read-back and Subversion's decisions against that copy. I would rather mirror the rule in the test than drop the read-back equality, because the equality is what pins down that only accounts change. A small local helper folds a name unless it is empty or starts with '@', '*' or '$'. It lowers each byte through tolower on an unsigned char cast. Group members that are groups keep their case, and so do the rule names "*", "$anonymous" and "$authenticated". Only the members and r.who change; paths and access strings stay as they are.

The name `written` currently holds the saved file's text. I want it for the folded groups, so the text becomes `text`. The early-return check for rc < 0 keeps comparing it with the base and the settings file. The section scan that gives up when other kinds of sections are present stays as it is.

For the Subversion comparison, querying "Carol" is no longer meaningful. A login reaches the rules in lower case, so the realistic question is "carol". Asking the engine about "Carol" against folded rules would test a login that never occurs in practice. It would also probably disagree with the plain rules whenever those name a capitalised account. So the user list becomes "", "alice", "bob", "carol", "dave".

Edge cases: the folding is byte-wise ASCII through tolower. That is presumably what the saving code does too, and it still needs a look there to be sure the two agree, including on non-ASCII bytes. An empty member is returned untouched rather than indexed. The group map keys themselves are not folded, since group names keep their case. What the target should pin down afterwards is clear. Read-back groups and rules must equal the folded copies whenever rules were set. And Subversion must decide identically on the saved file and on Plain of the folded copies, for every listed user, path and access.